On the PostgreSQL server, subtracting one datetime from another gives the server's interval. T-SQL instead gives a datetime measured from 1900-01-01. Casting a datetime to a number type should give its days since 1900-01-01 with the time of day as the fraction, and casting to an integer type should round that to whole days. Today these queries return wrong answers on the server or fail there. A test even skips the subtraction case on the server. Translated programs that compute ages, durations or day numbers this way need the T-SQL results on every engine.

Right now the server has only the built-in timestamp minus timestamp, which returns an interval. The run-time setup adds timestamp plus or minus a number through dpx_days, but nothing else. The CAST rewrite in PgDialect handles integer targets by rendering the inner expression and wrapping it in castToInteger. It passes float, decimal, numeric and money targets through unchanged. So cast(d - e as int) tries to cast an interval, and cast(d as float) casts a timestamp. Neither yields a T-SQL day count.

For the subtraction, rewriting every minus in the translator is not an option, because the translator cannot tell which operands are timestamps. An operator overload resolved by type is the natural fix. I'll create public.-(timestamp, timestamp) backed by dpx_dtless, which adds ($1 operator(pg_catalog.-) $2) to 1900-01-01. My understanding is that the program's sessions search public before the server's own operators, but I still need to confirm this is how PgEngine sets the search path. If it is, the overload wins for our connections and other clients keep the built-in one.

Internal code has to stop using the bare minus. datediff subtracts date_truncs to get intervals, so in its hour, minute, second and millisecond branches I'll spell it operator(pg_catalog.-). That means datediff must also be recreated inside the run-time block for databases set up earlier. I'll move its text into a shared dateDiffFunction and run it there through execute with a quoted string. DatabaseSetup will use the same function. OpeningWork needs a new check on to_regoperator('public.-(timestamp,timestamp)') so that older databases get the run-time functions again.

For casts, a dpx_num family turns whatever value it gets into the number it should be. The anyelement forms return the value unchanged, so numbers pass through at no cost. The timestamp form returns epoch days since 1900 as double precision. The form with a second integer argument rounds to whole days for integer targets. For a date, T-SQL refuses to convert it to a number, so both date forms run $1::text::numeric, which raises the conversion error on the date's text.

In PgDialect, integer casts wrap their expression with dpx_num(expr, 0), and the other number types with dpx_num(expr). I'll only do this when the operand might be a datetime. mayBeDatetime skips a single number literal, a string, null or a mark, optionally with a leading minus, so plain casts like cast(5 as float) stay clean. For the non-integer types I emit the wrapped expression and then let the normal loop continue from the AS, so the rest of the cast renders the usual way.

Another file's callCasts also passes the source type when a number cast reads a column or a datetime, so the other engine can read the days too. Tests should cover d - e on a real table with casts to int, float and decimal. They should also cover rounding: 45293 for noon on the third, but 45292 for 11:59. Further cases are derived-table columns, isnull and max inside a cast, dateadd inside a cast, and comparisons of differences against datetime literals. datediff in hour, minute and second must still hold after the operator change. Finally, a cast of a date to int must raise ConversionError, and ordinary numeric casts on lines must still give their plain values.